Before the filter reports its first status, the application assumes it is visible and wants no block notices, whatever the organisation's profile says. A profile that hides the app, through an explicit end-user visibility setting, managed rules, or a forced Block Everything start, still lets the app show itself briefly at start-up. A profile with a block message also gets no notices during that window. The initial visibility and notice preference should follow the profile. With no profile, or an unreadable one, the app should stay visible with notices off.

FilterModel::Options already has initialWantsNotices for the period before any status arrives. Visibility has no matching field, so the model effectively assumes the app is shown until the status's endUserVisible decides otherwise. The start-up can read the organisation's profile as a ManagedPolicy before any filter status exists. The profile is therefore the right source for both initial values. ManagedPolicy::endUserVisible() presumably already folds in the rule that managed rules or a forced block mode hide the app unless EndUserVisibility says otherwise.

I'll add initialVisibility, defaulting to true, next to initialWantsNotices. I'll also add Options::takeProfile(const ManagedPolicy&), which sets visibility from endUserVisible() and sets notices from whether blockMessage is present. Every caller could compute these values itself, but one helper on Options keeps the mapping in a single place. That keeps the start-up from drifting out of step with the tests. FilterModel gets accessors for both values so the windows and the tests can read them. The start-up code still has to pass ManagedPolicy::load(ManagedPolicy::preferencesPath) through takeProfile, and I need to check that call site.

The test should cover a table of profiles. An empty profile gives visible with no notices. EndUserVisibility false hides. StartMode block hides. A ManagedRules array with a deny rule hides. StartMode block with EndUserVisibility true shows. A BlockMessage turns notices on. The test should also cover a missing file. If I set initialVisibility to false first and then take a profile loaded from a nonexistent path, visibility should come back true. That proves takeProfile overwrites the field, and that load yields the empty policy rather than failing.